Several test suites each carry their own copy of a small helper for writing a file into a temporary folder, and some also read files back. The copies differ slightly in signature and behaviour, so fixing or extending one leaves the others behind. The voice panel tests should use the one shared helper the other suites use. Each suite should also drop cases that add little over its neighbours, so the tests stay quick to read and to run. Every suite must keep building, and what the remaining cases check must not change.

Right now the voice panel test defines its own `writeFile(path)` in an anonymous namespace. It makes the parent folder, opens the file with `QVERIFY`, and writes the four bytes "RIFF". The voices, missed-list and live-check suites each have their own near-identical variant. One of them takes an `executable` flag. Another comes paired with a `readFile`. The live-check suite uses its own `put`. I want one helper under the tests' support folder, included as `../support/files.h` and pulled in with `using testing::writeFile`. Then the bodies stop drifting apart.

In this suite every call passes only a path. So the shared helper has to accept a path-only call, probably through a default for the bytes. I need to confirm that against its signature. The content also changes: the recordings the panel looks at may no longer start with "RIFF". I expect the panel only cares whether a recording file exists, since it reports "bundled", "in your folder" or "missing". That is worth a look before I rely on it. The `QVERIFY` inside the helper still only returns from the helper, as it does today, so failure reporting is no worse.

Pruning comes next. The "an empty list" row of `wordsAndTheirRecordings` and the "neither" row of `missingSpeechProgramsAreNamed` go. That leaves the latter with the single "no sox" row, which is fine for a data-driven test. I also drop `recorderWithoutMicrophoneRecordsNothing`. It is skipped on any machine with a microphone, and it pokes into the dialog's buttons and labels. `noMicrophoneIsSaid` already checks, at the panel level, that no dialog opens and the notice mentions "No microphone". With that test gone, the `voicerecorderdialog.h` include has no user and goes too. The `QPushButton`, `QLabel` and `QMediaDevices` includes may still be needed by `noMicrophoneIsSaid` or may now be unused. I'll check rather than guess.

The remaining tests should still pin down the panel's behaviour. Each word's line names where its recording comes from. The missing-programs notice names the install command. With no microphone, the panel says so instead of blocking in a dialog. Once done, I'll build every suite that now includes the shared header, since the voices and missed-list suites change alongside this one, and check that no local helper is left to clash with the `using` declarations.